The grid decides whether to draw a cell smaller, rather than cut it, by looking at each cell's value type. So cells in one number or date column can be treated differently from one another. The choice should follow the column's field type, so a whole numeric, date or time column behaves the same. The grid and the tab bar should also share one text-shrinking rule instead of keeping two copies.

Today isNumberOrDate looks at a cell's QVariant typeId (Int, Double, QDate, QDateTime and so on). A cell whose value comes through as a string or an empty variant probably gets wrapped or cut, while its neighbours in the same column are shrunk. The table already knows each column's FieldType, and storageOf maps that to Int, Real, Date, Time or DateTime. So I will add a private isNumberOrDateColumn(column) to GridDelegate that asks the model for the field type behind the column. The decision then no longer depends on the data in a given row. The delegate's source file will need the local table header for this.

fontToFit and kSmallestFitScale (0.6) sit in this header. CountTabBar has its own loop with the same steps: one pixel for pixel-sized fonts, half a point otherwise, down to 2/3 of the size. I will move the shrinking into a shared ui/fontfit.h that takes a smallest scale and a fit test, and include it here in place of QFont. The existing edge cases have to keep working: empty text, no room, and the smallest size. Tests should check that a column shrinks even with an odd-typed cell, and that the grid and tab bar still stop at their own minimums.